The test file for the global helpers (language texts, pictures, cursors) does not follow the project's formatting rules. A few one-line loop bodies and one long write call run past the line-length limit or put the loop body on the same line as its header. Across the tree, other sources are being brought into line with the same style: one-line function bodies are broken out and includes are sorted. This file should match, so that running the formatter over the tree leaves it unchanged and diffs stay clean. Test behaviour must not change.

The problem is layout only. In the Expand helper, the loop over ids 170 to 176 keeps its replace call on the header line. The transposedPicture test and the cursorClearsTheTopLeftColour test each have a nested for whose inner body sits on the same line as the header. In languageFileEscapesAndComments, the escapes.lng fixture is written with one long f.write literal. Other files in the same sweep break one-line bodies onto their own lines and wrap long conditions, so a short-body rule and a column limit are probably in force. My plan is to give each loop body its own indented line and to wrap the write call after its opening parenthesis, with the literal on the next line.

I considered splitting the fixture literal into several adjacent string pieces. I decide against it, because the exact bytes matter here. The string mixes CRLF and bare LF endings, escaped backslashes, a comment line, an empty value for 8, a malformed "not a line", and Cyrillic text for 9. The simplest way to keep every byte identical is to move the whole literal unchanged onto a continuation line. Nothing else in the file needs touching: the braces-free loop bodies stay braces-free, and the GetText comparisons and pixel loops keep their exact bounds and strides.

No new test is needed, since no behaviour changes. The existing tests pin this down already. The language test still compares text 7 with its decoded escapes, and the picture and cursor tests still sample the same pixels. The real check is that the suite still builds and passes, and that the formatter then reports nothing for this file.